Adding a big drop or a big folder freezes the main window. A drop, even of plain files, asks the file system about every path on the UI thread, and a folder is scanned to any depth there too. With something like 10,000 files the window stops responding until all of them are looked at, and "Add folder" behaves the same way. That work should happen in the background so the window stays live. Found files must still be added in drop order, the import must still follow, and the empty-folder tip must still appear when the chosen folders hold no file.

Today `AddDropFiles` walks the paths up to the first empty one. For each path it calls `IsDirectory`, then either `ScanFolder` or `AddPath`, all on the UI thread. It then calls `PostImport` and returns whether every path was accepted. `CBLLMain::AddFolder` works the same way: it runs `ScanFolder` over each chosen folder, posts the import, and shows the empty-folder tip when nothing was counted. Every one of those file-system queries blocks the window, so a large drop stalls it.

I want one routine, `WalkAndAdd`, that hands the paths to a folder-walk helper (`m_walks`). The helper finds files off the UI thread, adds each one in order on the UI thread through `AddPath` into a shared `AddCounts`, and then calls a completion callback with those counts. A drop uses it with a callback that calls `PostImport`. `AddFolder` uses it with a callback that also shows the tip when `counts.Total()` is zero. `AddFolder` still shows the tip right away when the browse returns no folders. Because the outcome of a drop is no longer known when it returns, `AddDropFiles` returns true, and rejected paths surface through the import's error dialog.

`PostImport` through `m_mainTasks` with a settable handler gets awkward once a walk's end decides when it runs. Instead I post `WM_IMG_IMPORT_FILES` to the notify window and let the current page answer it. That removes `m_importHandler` and `SetImportHandler`; any callers of those still need a look. The home page's part handler has to react to that message.

The awkward edge case is a walk that ends while `ImportPending` is inside `ShowAnalyProgressDialog`'s modal loop. Its import would run nested and list its files ahead of the ones being imported now. So I set `m_importing` around the dialog, expose it as `IsImporting`, and call `m_walks.Resume()` once the import is fully done. Probably the walks check `IsImporting` and hold finished results until that resume. `m_walks` is declared last so its threads stop before the members they use go away. Tests should pin down several things: a drop queues `WM_IMG_IMPORT_FILES` only after the walk finishes, and files are listed in drop order. A walk ending during an import must wait rather than nest. An empty-folder walk must still produce the tip.